The camera-query host tests cover the view a host sets with SetViewMatrix and later hands back with UpdateCameras. They do not cover a view the host pushes with PushViewMatrix, sets, and then pops with PopViewMatrix. After such a pop, the view below should be the one that counts. If the main camera is moved afterwards through its own interface, the next frame should draw with that camera's view, and the host should read it back, including the ray through the window centre. This should hold whether or not a frame was drawn in the pushed view. If the host had set a view of its own before the push, that view should still be the one reported after the pop. We want a test that pins this down.

The fixture already has SetView, PipeFrame, ExpectCameraMatrices and ExpectCentreRay. HostViewHoldsUntilHandedBack checks that a view set with SetViewMatrix survives frames until UpdateCameras hands control back. Nothing exercises the push/pop pair. A pop probably restores a saved matrix and perhaps an "overridden by host" state. If it restores only the matrix, the camera is left wrongly stuck. If it drops the host-set state, a view the host set beforehand is lost. Both failures are plausible, so the test has to separate them.

I'll write one table-driven test with a SCOPED_TRACE per case rather than several near-copies. Each case carries two flags. hostViewBelow says whether the host called SetViewMatrix with a "below" matrix before pushing. drawnInPushedView says whether a frame is piped while the pushed matrix is in force. A frame in between may flush or latch state differently than a bare push/set/pop, so I want that pair covered for the camera-below case. For the host-view-below case I only run it with a frame drawn, since that is the harder path.

The sequence per case is the same. Reset with SetView(HostView{}), optionally set the below view, and pipe a frame. Then push, set a distinct translation matrix (z of -9 against -7, so it is distinguishable), optionally draw, and pop. After the pop, move the main camera with LookAt to a fixed eye and target that differ from the default HostView. Then pipe a frame. Without a host view below, ExpectCameraMatrices and ExpectCentreRay against the moved view must pass: the camera's own interface wins after the pop. With a host view below, GetViewMatrix must equal "below" element by element, because the host's own view still holds over the camera's movement. I assert that GetMainCamera is non-null before using it.

The header comment gets one more clause so the file's summary still matches what it covers. No other file needs changing for this test. If a case fails, the fix belongs in the pop path of the render interface; that still needs a look.